Patent numbers pasted from the clipboard arrive in many shapes: one per line with CR LF or LF, separated by "、" or "，", in full-width digits, each followed by its bracketed form, or with a wave-dash range. A publication followed by its bracketed form, such as "特開2026-055501(P2026-055501A)", is not read cleanly today. The test suite also needs shared fixtures for these pasted lists so every shape is checked the same way.

The test forms header already declares the CSV fixtures, and I want a matching set for pasted number lists. Each form gives a separator, an optional bracket style, an optional range mark (U+301C as Linux types it, U+FF5E as Windows types it) and full-width digits. Each list is a user's note, "髙橋メモ：", followed by three publications out of number order and an eight-digit US patent. The fixture should return the clipboard text, the three publications sorted with their titles, all four records, and a fake search-server page for each serial. Tests can then drive every shape the same way and compare what is read against the expected holdings.

The parser in searchKeywords ends a number at the first character above ":", starting from s + 3 + L. Full-width brackets lie above that bound, but "(" does not, so I will also stop at "(". A unit test should check that both bracket forms give "特開2026-055501" with serial "055501". The front-door runner should probably save the final shared state so end-to-end tests can check it.